The test helper that measures how much processor time the gateway (or one of its threads) uses is too coarse. It reads /proc stat, which counts in clock ticks of 10 ms. A gateway that is nearly idle over a 20-second window accumulates only about 20 ticks. Comparing two such runs by their ratio is then dominated by rounding and gives flaky results. The CPU-share tests need a finer, trustworthy measure of time spent on the processor.

Today cpuSeconds opens /proc/PID/stat, or /proc/PID/task/TID/stat when a thread is given. It takes the utime and stime fields after the closing parenthesis and divides them by sysconf(_SC_CLK_TCK). With a tick of 10 ms, a process using 1 % of a core for 20 s shows roughly 20 ticks. A ratio of two such counts can move by several percent from quantisation alone, which is why the share tests can't be trusted near their thresholds.

The scheduler keeps its own per-thread account in /proc/PID/task/TID/schedstat. The first field there is time on the CPU in nanoseconds, so I'll read that instead. For one thread it maps directly. For the whole process there is no process-level schedstat summing all threads, so I'll list /proc/PID/task with QDir and add up each thread's value. That sum misses threads that have already exited, unlike the process stat totals. That is acceptable here: the threads that matter are alive while the share is measured, and the connecting thread ends long before. A thread can also vanish between the listing and the read, so a failed read counts as zero in the sum instead of dragging it negative. A single requested thread that can't be read still returns -1, as before. The comment needs rewriting to explain all this.

The measuring tests themselves shouldn't need changing. What they pin down is that the ratio of two runs' CPU seconds stays within bounds. With nanosecond resolution that should hold steadily rather than by luck of tick rounding.